When the disk fills up, the log CSV export can be left short or empty on disk while the app still reports it as written, and a cut-short file can then be sent to support as if it were complete. Writes must be durable even on a full disk. The caller also needs to know how many bytes were written, and there must be a way to check that the file on disk is still whole before it goes to support.

Today LogCsvFile::write opens a QSaveFile, writes the UTF-8 bytes, and commits. Only after that does it store the name in AppState::defaults() and call synchronize(). QSaveFile gives us an atomic rename, but the header of the reworked SettingsStore notes that a full disk can cut a write short while it is still reported as a success. So I route the write through DurableFile::replace, which replaces the file whole or not at all and hands back an error string I can pass on as-is. WriteResult gains a size field so callers learn how many bytes landed.

The explicit synchronize() calls go away, because the settings store now writes each change at once. If that write fails, the value stays in memory, which is where the upload reads the name from. That holds for deleteStored too.

I also add isWhole(fileName, size). It must reject an empty file, a non-plain name, and a path that is not a regular file. It must also reject a file shorter than the recorded size, since something may truncate it after our write. Tests should cover each of those cases, plus the size reported on success.